The SQL Server condition-value tests carry more scaffolding than content. Each case goes through a parameterised fixture, an instantiation macro and a naming lambda. Column descriptions are built field by field. The trigger-refusal test rebuilds a whole condition list just to change one value. The project's other test files are being trimmed in the same way. This file should read as a plain table of cases and expectations, with the same coverage. Every case should still be checked, and a failing case should still say which behaviour broke.

Today `ConditionValues` is a `TestWithParam<ValueCase>` fixture. Its one `TEST_P` calls `SqlServerConditionValue::problem` on the case's column and value and compares `accepted` with whether the returned reason is empty. `INSTANTIATE_TEST_SUITE_P` lists twenty-three `ValueCase` literals, each spelled out with its type name, and a lambda turns `behaviour` into the test name. The `typed` helper default-constructs a `ColumnInfo` and assigns name, type, precision and scale one by one. The file does this in three places, and nothing in it needs the extra ceremony.

I'll turn the parameterised suite into a single `TEST` that holds a local array of `ValueCase` and loops over it. The cases stay the same, with the same columns, values and expected acceptance. The main thing lost is the per-case test name, so I'll stream `c.behaviour` into the failure message ahead of the reason from `problem`. A failing row then still names itself. Because the check stays an `EXPECT_EQ` and not an `ASSERT`, one bad row doesn't hide the others. The project's other test files are getting the same treatment: the companion-input faults become a looped table, and the audit-table tests fold related cases into one test. So this matches how the suite is going. I could have kept the fixture and only shortened the literals. But the macro, the naming lambda and the fixture class would stay, and they make up most of the noise.

For `typed`, I'll return a brace-initialised `ColumnInfo`: name "V", the given type, zero for the slot before precision, then precision, scale and false. This assumes `ColumnInfo` is an aggregate whose members come in that order: name, type, a length-like field, precision, scale, and a primary-key flag. That fits the `columnFields` list elsewhere, but I still need to check the struct declaration. It also leans on implicit `const char*` to `QString` conversion. The other files already rely on that (`expected.table = "T"`, `lines({...})` with plain literals), so the build probably allows it.

In `ConditionValuesInTriggers`, the definition now rebuilds `conditions` as an AMOUNT `>` "lots" condition followed by `testing::emptySlot()`. Setting only `conditions[0].value = "lots"` is enough if `bigOrders()` already starts with an AMOUNT condition using `>` and has the empty slot after it. That is likely, since the test was mirroring it. I need to confirm this in the shared testing helpers before relying on it. If the first condition there is on CUSTOMER or uses another operator, the test would quietly check something else. It could even pass for the wrong reason, because any text value fails on `money` and `varchar` accepts anything. Once the file no longer builds the list, the helper `condition` may go unused here, and its using-declaration or include can go.

The edge cases are all in the table and must survive the move unchanged. They include the blank-padded " -42 ", the empty string, the int overflow at 2147483648, and the signed bigint maximum. They also cover decimal precision 5 scale 2 refusing "1234", numeric precision 5 scale 2 taking "000123.5", and the exponent refused for decimal but taken for float. Then come braced GUIDs, "TRUE" and "1" for bit but not "yes", and datetime deferred to the server. I'll keep the varchar injection-looking string too, which should be accepted as ordinary text.

What the tests must still pin down is each row's accept-or-refuse outcome, plus the row's behaviour label on failure. They must also pin that the trigger generator reports `refused()` when a condition value cannot fit its column. The rest of that trigger test stays as it is, after the `ASSERT_FALSE(table.refused())` on the audit table.